The checker that walks the output folder and the finished jobs flags some files as "[whole]" or "[finished]" problems even though the only complaint from the decoder is about time stamps that go back or repeat. RealMedia rv20 at 23.97 pictures a second produces exactly this, and the ffmpeg tool writes it that way too, so it is not our fault. These should be reported under their own tag so they can be told apart from real breakage. Separately, the plain-format check after adding a preset row looks at the panel as it was before the add, not as it is after, and so misses some cases.

Right now, when a probed output has errors, the report picks "[nostream]" if the file has no stream at all, and otherwise "[whole]" for files found in the output folder or "[finished]" for finished rows. A file whose only error lines are "non monotonically increasing dts" lands in the same bucket as a truly truncated or corrupt one. That hides real problems among expected ones. I want a third classification, "[dts]", checked after the no-stream case and before the generic one. I'll add a static helper beside NoStream that splits probed.Errors on newlines, skipping empties, and returns false as soon as a line neither contains the dts phrase nor starts with "exit". Skipping the exit lines matters because the probe output probably ends with an exit status line, and that should not count as a different error. I'd rather not match the whole error text with a substring test, since a file with both dts warnings and a real decode error must still come out as "[whole]" or "[finished]".

Both the output-folder sweep and the finished-row check need the same three-way choice. The tag changes; the message text stays the same.

In the preset step, the plain-format check compares catalogueTexts against APanel.FormatText, which is the panel before the add. After adding a row the panel shows that row's format, so I'll read ShownPanel() and report when the row has edits, the panel is not in user-presets mode, and its FormatText is one of the catalogue's plain formats, naming that format in the message. The old check stays as the fallback in an else branch, so only one "[plainformat]" line comes out per row.

Edge cases: an Errors string made only of exit lines would count as dts-only. That is harmless, because we only get here when Errors is non-empty, and the real decoder output would have other lines. For tests, a probe with only dts lines plus an exit line should give "[dts]". Adding any other error line should give "[whole]" or "[finished]". A no-stream file should still give "[nostream]". For the panel, adding a row with edits that leaves a plain catalogue format shown should produce one "[plainformat]" line that names it.